When an editor page is torn down, its syntax highlighter adapter recolours the document as it goes, and there is no way to stop it listening to a highlighter that is about to be destroyed. Closing a page should disconnect cleanly, without repainting and without keeping a stale hook.

Right now the HighlighterAdapter destructor calls SetHighlighter(nullptr). That unhooks AttributesChanged, which is correct, but it then falls through to rehighlight() whenever document() is still set. So every adapter that still has a highlighter colours its document once more as plain text while it is being destroyed. That is wasted work, and it is risky if the document is half gone. Also, the only way to drop the highlighter is that same path with its repaint. If the highlighter dies before the adapter, the adapter keeps a pointer it will later use to unhook.

I want a separate Detach() that only unhooks and nulls highlighter_. I prefer this to adding a "no repaint" flag to SetHighlighter, because the two intents stay distinct. The destructor and SetHighlighter both use Detach(). TCodeEdit gets a DetachHighlighter wrapper, plus a DetachHighlighters(owner) helper that walks the child edits so a page can cut every adapter loose before its highlighters go. Where owners should call that still needs a look.

Some edge cases. Detach() is a no-op when highlighter_ is already null, so calling it twice is harmless. After a detach, SetHighlighter with the old highlighter no longer returns early, so it hooks again and repaints.

Tests should pin down three things. After Detach(), an attribute change triggers no rehighlight. Destroying an adapter does not recolour its document. SetHighlighter still repaints.